XML literals fail when an attribute name matches a keyword of the language, such as `for` or `class`. Common markup like `<label for="name" class="big">` therefore cannot be written. Attribute names that are keywords, whether they stand alone, sit inside a hyphenated name, or follow a namespace prefix, should be accepted and passed through to the generated attribute list under their literal names.

The attribute name inside an XML literal is probably lexed as an ordinary token. That means `for` or `class` come out as keyword tokens instead of identifiers, and the attribute rule then rejects them. Names like `data-for` or `xml:class`, where the keyword is only one part, probably break in the same way. I would rather have the attribute-name position accept keyword tokens and use their spelling than rename or quote keywords. That keeps the fix local to XML literals, and the language's reserved words stay untouched everywhere else. The code that assembles hyphenated and prefixed names needs a look so that each part may be a keyword.

The test should translate a `label` element with all four forms and some string and numeric values. It should require status 0 and look for the exact emitted initializer. That initializer contains `{"for","name"}`, `{"class","big"}` and `{"data-for",1}`. The prefixed name appears as `"xml,class"`, so the test also pins the prefix form the output currently uses.